Today a handful of clients that read their answers slowly can hold every worker of the page's server at once. Each one keeps its worker for up to SERVE_ANSWER_MS while trickling just enough to dodge the write stall, and this works from any number of addresses, since the per-address limit does not help. Everyone else waits. I want a cap on how many slow readers' answers are written at the same time, so that some workers always stay free for other clients. A slow answer beyond the cap is dropped and its connection closed.

Right now the write path in ConnectionStream gives up only in four cases: when a send fails, when the client takes nothing for SERVE_WRITE_STALL_MS, when the whole answer outlasts answerBy_, or when stopping_ is set. A client that takes a few bytes every so often never trips the stall. So it keeps its worker until the answer deadline, and with enough such clients no worker is left. I'd rather not just tighten the stall or the answer deadline, because that would also cut off honest clients on slow links. What I want instead is to find which answers are slow and limit how many of those run at once. An answer is slow once the total time its writes have spent waiting for the client passes SERVE_SLOW_AFTER_MS. I count that time around the WaitUntil call in write(). Elapsed time from the start of the answer would be the wrong measure, since it also includes the time spent building the answer.

The count has to be shared by all workers. So Connections gets an atomic slowAnswers, and Answer passes it to the stream. When an answer first turns slow, it does a fetch_add. If the old value is already at or above SERVE_SLOW_ANSWERS_MAX, it undoes the add and fails the write. Otherwise it marks itself slow_, and the destructor gives the slot back. Because the destructor owns that slot, the stream must not be copied, so I delete copy construction and assignment. An answer counted once stays counted and never asks again. The limit is SERVE_WORKERS - 2, which leaves two workers free. A test should fill the slow slots with trickling readers and then check three things: one more slow reader is cut off, a fast client is still answered, and a slot frees up once a slow answer finishes.